Messages from the tool quote what the user typed, such as arguments and paths, exactly as given. A stray escape sequence or other control byte can therefore move the cursor or hide the rest of the message. Such bytes should appear as visible escapes, while ordinary UTF-8 text stays readable. There is also no easy way to test how the tool behaves when standard output is closed or fails. Finally, scan results print each hit as free text, so lines do not line up. They should appear in fixed columns: address, model, serial number, then status.

For text, this file has only `Printable`. It treats bytes as Latin-1, converts them to UTF-8 and turns control bytes into '?'. That suits bytes coming from a detector, but not text the user typed. An argument or path is usually UTF-8 already, so reading it as Latin-1 would garble accented names. A '?' also hides which byte was there. I want a second routine for messages. It copies printable ASCII and well-formed UTF-8 sequences unchanged. It writes \n, \t and \r for those three and \xNN for every other C0 byte, for DEL, and for anything that is not a valid sequence. C1 controls are two-byte sequences: the lead byte 0xC2 followed by a byte below 0xA0. I must reject those explicitly, or they would pass as valid UTF-8. A sequence cut short at the end of the text, a continuation byte that doesn't start with 10, a lead byte above 0xF4, or a lead byte below 0xC2 all fall back to a \x escape of the single byte. Then the loop moves on one byte. Some messages legitimately span lines, so callers such as `Say` need a way to keep newlines.

For the output side, `Tool` is gaining a `Print` that checks the stream state and builds its message from `errno`. Testing that needs a stream buffer that fails every write and sets `errno` to a chosen value, as a closed standard output would. Overriding `overflow` and `xsputn` covers both single-character and bulk writes. I'll declare it in the header next to the escape routine.

`ScanText` currently just wraps `BusScan::Describe`. Hits are printed as they arrive, so I can't measure the widths after the fact. Each column needs a width fixed in advance. The address is right-aligned to three digits and the serial number to five. The model column is as wide as the longest `ModelName` over every variant byte times 256 plus family byte, which means codes 0 to 1023. I compute that once in a static. A hit whose reply isn't valid gets only the address and a fixed phrase. Otherwise the status is followed by the description if there is one. The whole line still goes through `Printable`, because the model and status come from the detector. The header should describe the new column layout.

Tests should pin down several things. An ESC byte comes out as \x1b. Multi-byte UTF-8 survives unchanged. C2 85 becomes two escapes. A truncated lead byte at the end is escaped. Newlines are kept or escaped depending on the flag. Writing through the failing buffer leaves the stream bad with the chosen `errno`. A scan hit at address 1 and one at address 247 put their model column at the same position.